This test helper source file doesn't match the project's formatting conventions. The POSIX system headers are mixed in with the C++ standard headers, and one long string concatenation is wrapped awkwardly. Reformat it to the house style so formatter checks pass and future changes stay readable.

Right now the standard-library include block mixes fcntl.h, sys/stat.h, sys/wait.h and unistd.h in alphabetically with chrono, csignal, fstream and the rest. Meanwhile gtest/gtest.h sits alone in the first block after "daemonrun.h". The formatter's include grouping evidently treats the .h-suffixed angle-bracket headers as one category together with gtest. So I move the four POSIX headers up beside gtest, sorted alphabetically, and leave only the extensionless C++ headers in the second block.

In the DaemonRun constructor, the call to write() that creates each stub script breaks its argument in the middle of the concatenation. The continuation is then indented far to the right. I put the path argument on its own line and the whole script body on the next line, aligned under it. The behaviour doesn't change: the same headers are included and the stub script text is identical. The existing tests should pass as they are, and the formatter check should report no diff.